The parameterised line-reading tests repeat encoding checks that belong elsewhere: Windows-1250 bytes, plain UTF-8, a UTF-8 byte-order mark, and Windows-1250 bytes that also happen to be valid UTF-8. The same checks appear in the table-file and key-value tests too. Each encoding rule is pinned in several places, so a change to how encodings are recognised breaks many unrelated suites at once. The line-reading suites should test line splitting, plus one pass through the decoder, and nothing more.

Today the SekCase suite does more than test how lines are split. It stops at the empty line, handles bare LF, keeps a CR inside a line, accepts an empty first line and empty input, and reads UTF-16LE with a mark. It also checks that a Windows-1250 byte, a UTF-8 pair and the "ST\xD3\xA3" case decode to Polish letters. The SourceCase suite likewise mixes CR, LF and empty-line handling with a Windows-1250 pair and a UTF-8 byte-order mark. None of those encoding cases is about line splitting. They restate rules the encoding detection owns, and the table-file and key-value tests restate them as well.

I will delete the Windows-1250, Utf8 and Windows1250ValidAsUtf8 cases from the SekCase list, and the Windows1250 and Utf8WithByteOrderMark cases from the SourceCase list. I will keep one UTF-16 case in each suite: Utf16LeWithMark and Utf16BeWithMark. They show that each reader passes its bytes through the decoder before splitting. Without them, a reader that skipped decoding would go unnoticed, and that wiring is the only encoding fact these suites need to pin. I will not move the deleted cases into these suites under another name.

Before deleting them, I still need to check that the detector's own tests cover Windows-1250, plain UTF-8, the UTF-8 mark and the accidental-UTF-8 "STÓŁ" bytes, so nothing is lost. The key-value test probably still pins the byte-for-byte write-back of "STÓŁ", so that stays where it is. The other suites are getting a similar trim of duplicate cases.